Each end-to-end test file for the viewer repeats the same setup: it keeps its own preferences and installed copy, sets the animation preference by hand, and writes its own helpers for opening a window at rest and waiting for menus or dialogs. Polling loops are also written out by hand. This setup should live in one shared place so the tests stay short and consistent with each other.

The Slides fixture derives from ::testing::Test and holds its own TPreferences and TInstalledCopy, as the Dpi, ShellEntry, SecondClick and GridView fixtures do. Those other fixtures also each define a near-identical OpenAtRest/Open/OpenView helper, and all but ShellEntry write "DoAnim" themselves. I am moving all of them onto a shared TViewerTest base in a new fixture header, which replaces E2eHarness.h in their includes. The base owns preferences_ and install_ and takes a TAnimation choice. Slides keeps preferences_ and install_ as inherited members, so its tests compile unchanged. Its constructor call passes no animation argument, so I need to check the base's default before assuming Slides keeps its old behaviour of not setting "DoAnim".

The Sample function in Slides has its own loop. It checks GetTickCount against kTimeout and waits in MsgWaitForMultipleObjects for 1 ms. I am replacing that loop with WaitUntil, passing kTimeout and a 1 ms poll. That only holds if WaitUntil pumps messages while it waits. Sample must still call done on the empty sample when the window is gone, and it must still return every visible sample whether or not the wait ends in time. The existing slide tests should still pass with the same expectations.